When a parameter notice is kept and the host is processing at that moment, the values reach the host in its audio blocks, and the component then treats the notice as heard and never sends a restart. A host that takes values only from a restart, such as a JUCE host, never learns of the change once it stops processing. A host that stops processing should still get the restart afterwards. Ardour, which always processes, should keep taking the values from its blocks. Tests should be able to count how often the host held a notice back, whether by a call or by processing.

Right now `notifierLoop` treats a notice as pending only while it differs from `mValuesRestarted` and `mValuesReported` is still before it. So as soon as a processed block has reported the values, the loop waits on `mNoticeWake` and forgets the restart. That is fine for Ardour, but a host that reads values only from a restart never hears of them once processing ends. I'll make pending depend only on `notices != mValuesRestarted`. Processing then holds the restart back without cancelling it, and the restart goes out once `hostProcessing` turns false. Ardour, which always processes, keeps being held and takes the values from its blocks as before. Whether `mValuesReported` is still used anywhere else needs a look.

I am folding processing and host calls into one hold reason. The test counter now covers both, so it gets the name `mHeldForTheHost` / `NoticesHeldForTheHost`. Before, it counted only in-call holds, and only when neither view timers nor processing already held the notice. Now it counts every pass where the host is in a call or processing, even when an editor's timers also exist. Tests that call the old accessor need to move to the new one, and the class comment describing the thread needs to say that a host that stops processing hears the restart then. While processing, polling every 10 ms wastes wakeups, so I'll wait 50 ms in that case and keep 10 ms otherwise.

A test should pin down this sequence: a value changes while the host is processing, a block reports it, processing stops, and one restart still follows. No restart should be sent while processing continues, and the counter should rise during that time. A host call in progress should still hold the notice and count.